The record API uses lowercase member names (set, get, bytes, field, elements, buffer), while the rest of the codebase uses PascalCase for members such as SetText and Scrivi. Calls across forms and tests should use one consistent PascalCase naming style so the code reads uniformly.

Record, RecordView and the record-type descriptors currently expose set, get, bytes, field and elements in lowercase. Card-like helpers expose buffer. Everything around them is PascalCase: SetText, Scrivi, Richiama, Mostra, SetMaxLength. The mismatch is only a matter of style, but it shows up at every call site. I rename the members to Set, Get, Bytes, Field, Elements and Buffer rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the mix would grow back over time.

The change is mechanical, so behaviour must not shift. Each caller has to follow, including AddVisit and the block-spanning archive loop in this test, the vehicle and driver forms, the expiry list and the card tests. Anything still using a lowercase name will fail to compile, and the build will point to each one. I'll grep for leftovers. The existing tests, including FileFollowsTheGridAcrossBlocks, should pass unchanged, since only the spelling changes.